A file name that begins with a UTF-8 byte-order mark is not handled the same way everywhere. Listing, sorting and lookup keep the mark as part of the name, but the case-insensitive name search drops it when it reads the lowered forms back. A search should see exactly the text the list shows. This rule should live in one shared place that every part of the code can use.

Today the name list defines textOfName, which decodes UTF-8 but keeps a leading byte-order mark. LoweredNames uses it to build its lowered forms, and so do the sort keys, the name comparison, the listing code and FileListModel. But LoweredNames::indexesHoldingUnits turns each form back into text with QString::fromUtf8, which silently drops that mark. So a name starting with the mark probably cannot be found by a word that includes it, even though the list displays it. The cleanest fix is to move the helper into platform/legacytext.h as decodeUtf8KeepingMark, since it is a text rule and not a NameList concern. Then I use it for the forms, for the search, and at every place that called textOfName. After the move this file no longer needs QStringDecoder or cstring.

While I'm here, NameList::holding picks between the stored forms and freshly made ones in a roundabout way. When the stored forms cover every name, it builds an empty LoweredNames and then checks its size. I'll branch once on whether the stored forms cover every name, and build forms only when they don't. NameList::contains appears unused; I'll drop it, but I'll check its callers first. A test should search a list holding a mark-prefixed non-ASCII name, both with stored forms and without them. It should confirm that the row is found when the word includes the mark.